When a document named on the command line is missing, the revision-information window that opens at startup appears over the "document could not be read" message and hides it. The user should see that message first, with the revision window showing only after it, still over the main window.

Today DFDebutAppli creates the revision window and queues rev->InitialShow() through a zero-delay QTimer::singleShot so that it lands over the main window. The message about the missing document runs its own event loop. That loop processes the queued show, so the revision window opens on top of the message. The fix is to queue the show only at the end of DebutAppli, after DF->DebutAppli and the help-file setup, when not running as a DLL. I still need to confirm that the command-line document is opened inside DF->DebutAppli and that InitialShow has nothing else depending on it. The lambda re-checks FInfoRev, because the window may be gone before the timer fires.

The test replaces Demarrer with DemarrerAppli and hooks D.PendantMessage. The hook processes events and records whether FInfoRev is visible while the message is up. It should pin four things: the message text and that FichPbActif stays null, that the revision window is hidden during the message, that it shows after a later processEvents, and then reject it.